When quadrivium-cli runs from cron or `su`, the session has no XDG_RUNTIME_DIR. Qt then prints a note about it to standard error. Scripts that treat any stderr output as a failure break. The command line never uses that folder, so a plain `reading` run should leave stderr empty.

Today the CLI picks the offscreen platform when QT_QPA_PLATFORM is unset and builds a QApplication. Somewhere during startup Qt's QStandardPaths sees that XDG_RUNTIME_DIR is missing and logs a warning through the default message handler, so it lands on stderr. Nothing the CLI does needs the runtime folder. Setting XDG_RUNTIME_DIR ourselves to some temporary path would hide the note, but it would invent a folder and could leak into child processes. Instead I install a message handler before QApplication is constructed. It drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler, if there is one. Other Qt warnings stay visible.

The test pins this down. The readingText case should run the CLI with the system environment minus XDG_RUNTIME_DIR, so the `run` helper probably needs an overload that takes a QProcessEnvironment. The test then checks that stderr is an empty QByteArray, alongside the existing exit-code and output checks.